The drive pages show slot numbers counted from 1 on SAS and SATA pairs, but the controller's event log and qcli count slots from 0. An operator who matches a drive on the page to a log entry or a qcli command ends up at the wrong slot. The pages should show the controller's own slot number. The drive page should also give qcli's disk index for the selected drive and for each drive in the list.

Today the drive-information page adds the pair's slot offset through displaySlot before it shows a slot. On SAS that offset is 1, so a drive in slot 0 appears as "1". The test states this outright: "SAS slots are shown from 1". Anyone reading the event log or running qcli sees 0, so the two disagree. I'll drop the offset in these pages and show the raw controller slot. The bay label is left to the slot's locator. The page will also carry the disk index, which is the number qcli's -di option takes, as DriveLoop%dDiskIndex and a top-level DiskIndex for the selected drive.

The monitor page's enclosure and drive rows use the same display-slot path, so they have to move too. The SlotOffset comment needs rewording as well. In the test I'll pin Slot to "0" for the selected SAS drive, along with DriveLoop0DiskIndex and DiskIndex, both "0". That way SAS stops showing 1-based numbers.